Today a file can only be replaced in one call, with the whole content (at most a prefix and a body) held in memory at once. Callers that produce output in stages, such as large converted texts, need to write it in pieces. They still need the guarantee FILEWRITE gives: the old file stays untouched until everything is written, and a failed or abandoned write never leaves a truncated file.

Right now FILEWRITE resolves the name and calls a static ReplaceFile helper. That helper resolves symbolic links with RealTarget and refuses a target that exists but is not a regular file. It then creates a hidden ".name.XXXXXX" temp file beside the target with mkstemp, writes the prefix and body, and fchmods it to TargetMode. After an fsync it closes the file and renames it over the target, unlinking the temp on any failure. All of this happens in one call, so nothing can append between the open and the rename. I'll move those steps into a FileReplacement class. The constructor opens the temp file, Append writes a piece, Commit does fchmod, fsync, close and rename, and the destructor closes and unlinks anything left uncommitted. FILEWRITE then becomes a thin user of the class, so the two paths cannot drift apart.

There are edge cases to handle. An unresolvable name or a missing folder leaves fd_ at -1, so Append and Commit return false. A failed write closes the descriptor and marks the object failed, so the destructor still unlinks the temp. A failed rename also unlinks it. The test should cover several things. Appends must not touch the old file before Commit. An abandoned replacement must leave only the original file in the folder. Commit must produce the joined content with no leftover temp. For a path in a missing folder, both Append and Commit must fail.